Several source files each define their own private one-line helper that only forwards a failure code to the file's failure table (`kFailures.Note`) and returns it, always under the same comment. The copies add nothing beyond an extra name to learn. A reader who meets `Fail(...)` has to look up what it does before trusting it, and every new file is tempted to copy it again. Remove the duplicated wrappers so each failure site reads directly as noting the failure in that file's table. Behaviour, codes and messages must stay exactly as they are.

In this file, `Fail` is a noexcept function in the anonymous namespace. Its whole body is `return kFailures.Note(code);`. Every error path calls it: `WriteBytes` when the create or the write fails, `WritePcmWav` when the data is too large for a RIFF size field, `WriteRaw` and `WriteStageOutput` when the slot holds no record they handle, and `ReadStageInput` when none of the WAV, DSF or DSDIFF readers succeed. The same one-line definition, with the same comment, sits in the playlist scanner, the DSD and PCM buffer allocators, and the WAV cache writer.

The wrapper costs a name that means something different in each file, because it is bound to whichever `kFailures` table is local. It saves only a few characters. Some files already call a second table directly, like `kStopFailures.Note(kScanStopped)` in the scanner. There, `Fail(...)` next to `kStopFailures.Note(...)` hides which table a failure goes to. Calling `kFailures.Note` everywhere makes the table explicit and the same at every site.

I could instead move one shared `Fail` into a common header, perhaps as a template over the table. But the call would then need the table passed in anyway, which is `kFailures.Note(code)` spelled longer. The direct call is the simplest form and needs nothing new. I will replace the helper in every file that has a copy, not just this one, so the pattern does not survive and get copied again.

This is meant to be purely mechanical. Each `Fail(kErrX)` becomes `kFailures.Note(kErrX)` with the same code, so the returned `Result` and the recorded failure name stay the same. In `WriteBytes`, the cleanup order stays as it is: the file is reset and deleted before the write failure is noted. Some call sites get longer and cross the line limit, as in the scanner's length checks and the WAV cache's size and header checks. There the `return` moves to its own line under the `if`, with no braces and no change in logic. In the buffer allocator, removing the helper leaves the anonymous namespace holding only the table. That is fine. I should check that no other file still refers to a `Fail` it expected from these ones. Each copy was file-local, so probably nothing does, and the build will confirm it.

Tests need not change. Existing coverage should still hold: a missing or unwritable output path reports the create and write failures, an oversized PCM record reports too large, an empty slot reports no record, and an unreadable input reports unreadable, each with the same code and noted name as before. If any such test exists, it is the check that the rewrite kept every code paired with its own table.